Writing the AWL source is slower than it needs to be. Every content line fills in its hex digits and its comment characters one byte at a time, through lookup tables. The writer also always allocates its full-size output buffer, even when the plan holds only a few bytes.

I want the content lines produced faster and small plans to use little memory. The output must stay byte-for-byte identical: the same upper-case hex digits, and the same blank for every byte from 0 to 32 in the comment. Large jobs dominate the run time, and small jobs should not pay for a buffer they never fill.

Today `WriteContentBlock` builds each data line of four bytes in several steps. It puts the line start and then does four two-byte copies out of a `hex` table. It copies the template "; // ....\r\n" and then makes four single-byte lookups into a `comment` table to overwrite the dots. That is eight small copies and eight table reads per line, all on a path that runs once for every four bytes of input. Separately, the constructor sizes `buf_` to `kBufferSize` no matter what is written later.

For the digits, I load the four bytes into one `uint32_t` and produce all eight ASCII digits in a `uint64_t`, then write them with one store. I spread the bytes into 16-bit lanes, first with a shift by 16 and mask, then a shift by 8 and mask. Each byte's high nibble goes to the low byte of its lane and its low nibble to the high byte. On a little-endian machine this puts the high digit first in memory. Adding 6 to a nibble carries into bit 4 exactly when the nibble is 10 or more, which gives a 0/1 "letter" flag per byte. The digit is then the nibble plus '0', plus 7 times the flag, since 'A' minus '0' minus 10 is 7. A nibble is at most 15, so nothing carries between bytes. All of this relies on byte order, so I add a `static_assert` on `std::endian::native` and include `<bit>`. Using the table with wider copies would still need per-byte indexing, which is why I compute the digits directly.

For the comment characters, I blank each byte from 0 to 32 and keep everything else, four lanes at a time. Masking to the low seven bits and adding 0x5F sets bit 7 from 33 upward. The sum is at most 127 + 95, so it never crosses into the next byte. OR-ing in the original byte keeps values of 128 and above. The inverted flag, shifted down and multiplied by 0xFF, becomes a byte mask that selects a blank. I still need to confirm that the existing `comment` table really maps exactly 0–32 to a blank and passes every other value through unchanged, 127 included. Otherwise the output would change.

For memory, I stop allocating in the constructor and resize `buf_` in `Write`. The size is the smaller of `kBufferSize` and an estimate: ten times `plan.TotalBytes()`, plus 400 per `plan.Count()`, plus 4096. The buffer is only a staging area that `Flush` empties, so a low estimate costs extra flushes, never wrong output. What must hold is that the floor still exceeds `kLineRoom` and any other fixed-size room check. I need to verify that, and also that `std::min` has its header available. Because `Write` resizes on every call, a reused writer ends up with a buffer suited to its current plan.

Once these paths exist, the `hex` and `comment` tables may become unused in this function. I need to check whether other code still refers to them before deciding whether they stay.

A test should run all 256 byte values through each of the four positions and compare the digits and comment characters against the old table behaviour. The 10/A, 32/33 and 127/128 boundaries deserve explicit cases. It should also write a tiny plan and one larger than `kBufferSize`, and check that both files are identical to the previous output.